Tessra's settings are read and saved by path. It trusts whatever it finds under the settings folder. If that folder or config.json is owned by another user, or group or others can write to it, the CLI still reads those settings and still writes and locks there. That includes following links someone placed there.

Tessra should refuse such a folder or file. Readers should fall back as if no saved settings existed. Savers should fail and name the path and the reason. Anything already there should stay untouched. A save should also not wait forever for the lock.

Today `LoadFileConfig` builds the path with `configPath()` and hands it to `shared::ReadFileIfExists`. `PrepareSave` creates the directory and calls `LockFile` on a path string ending in `config.json.lock`. `SaveLocked` calls `configPath()` again and passes that string to `ReplaceFile`. Each step resolves the full path from scratch. None of them looks at who owns the folder or the file, or how they may be written. Between taking the lock and writing, the folder could also be replaced underneath us.

I want the folder opened once, checked, and then used as the anchor for everything else. The helpers in the settings-files layer are gaining folder-based forms. `OpenFolder(dir)` opens the directory and refuses it if it is owned by another user or writable by group or others. `ReadFileIfExists(folder, name)` applies the same check to the file it opens. `LockFile` and `ReplaceFile` take the folder plus a bare name.

So in this file, `PrepareSave` becomes: make the directories, open the folder, then lock inside it. It returns a small struct that holds both the open folder and the lock descriptor, so the folder stays open for as long as the lock is held. `SaveLocked` writes through that held folder instead of re-deriving `configPath()`.

`OpenFolder` returns an empty optional on ENOENT. Right after `MakeDirectories`, that means the folder disappeared in between. I report it as a system error for "open" on the directory with ENOENT, rather than treating it as "no settings".

`SaveProjectSettings` currently reloads via `LoadFileConfig`, which resolves the path again. It should instead read through `prepared->folder`, so the read, modify and write all happen in the same folder under the same lock. To avoid duplicating the "reading config" / "parsing config" wrapping, I pull it into a `Decode` helper that takes the result of a read. `LoadFileConfig` then becomes `Decode(ReadFileIfExists(dir, kFileName))`.

The file and lock names become constants, and `configPath()` formats from the file-name constant so it cannot drift from them. I pass a 10-second wait to `LockFile`; probably it gives up with an error after that rather than blocking indefinitely. With these changes this file no longer needs `fcntl.h`, `unistd.h`, `string.h` or `shared/file_io.h`. It needs `<chrono>` and `shared/system_error.h` instead.

The error text differs by path, and the tests should pin it exactly. When the folder itself is refused:
- `SaveFileConfig` fails inside `PrepareSave`, and `OpenFolder`'s error is returned unwrapped, so the message is just "<dir> is …".
- `SaveProjectSettings` keeps its existing rule of reporting the load failure first, so it says "reading config: <dir> is …".

When only the file is refused, the folder opens and the lock is taken. The read through the folder then fails inside `Decode` with the same "reading config: " prefix.

Readers such as `GetProjectSettings` and `ResolveAPIURL` should fall back, for example to the environment URL. The test should cover a group-writable folder, an other-writable folder and a folder owned by another user. It should also cover a group-writable file, an other-writable file (including one with set-id bits) and a file owned by another user. For each case it should check the following:
- The file's contents and mode are unchanged.
- In the file cases, the directory afterwards holds only config.json and config.json.lock.
- In the folder cases, it holds only config.json, because nothing is created in a folder that others control.

A fault test at login level should cover config.json planted as a link, a link where the lock goes inside a world-writable folder, and a foreign-owned folder.